The test DAV server wrapper can only start its server once, in the constructor. Because of that, no test can cover what happens when the server dies partway through a book sync and later comes back. We need to be able to stop the server abruptly, the way a crash or a power cut would, and then start it again on the same port and folder, with a clear success or failure once it answers. That lets us check that an interrupted sync changes nothing and that the next sync recovers completely.

Today the tDavServer constructor builds the program and argument list and starts the QProcess. It then waits up to 5000 ms for the process to start, and after that polls PROPFIND on Root() every 50 ms until it gets a non-zero status. It gives up after 15000 ms, or as soon as the process is no longer running. On failure it sets m_Problem and returns early. For Radicale it then makes the address book with MKCOL. None of this can be reused, because the program and arguments are local variables and the wait logic sits inline in the constructor.

I'll keep program and arguments in members, m_Program and m_Arguments. I'll move the start-and-answer wait into a private WaitUntilUp that returns a bool and still sets m_Problem with the same messages. The constructor then just returns early when it fails. Kill() sends SIGKILL through QProcess::kill and waits up to 5000 ms for the process to finish, so nothing is flushed and nothing shuts down cleanly. Restart() starts the same program with the same arguments, so the port and folder are unchanged, and it reuses WaitUntilUp. Restart must not repeat the MKCOL, because the book already exists in the folder. The header needs the declarations and the two new members.

The test should kill the server during the second REPORT for cards, with 250 cards so there are two requests for them. It should then check that the sync reports one failure, the data file is byte-identical, and the links file has no contacts, no token and a problem text. After Restart succeeds, the next sync should bring all 250 cards exactly once with no failures.